When the session lookup fails while a client creates an object, the raw database or server error goes back to a caller who may not have logged in. Such failures should instead be logged with details. The caller should get only the usual numbered "server error, contact the administrator" reply, the same one that ServiceObject faults give.

Today `ServiceObject::fault` does everything inline. It builds the "PID-N" number from `::getpid()` and `m_server.faults->fetch_add(1) + 1`, sets the outcome, runs the log callback, and returns the Chinese `Error` that carries the number. The object-creation check in the interpreter has no ServiceObject, so it cannot reuse any of this. When `resolveSession` throws there, the exception's own text escapes to the client.

I'll lift the numbering and the reply text into two free functions, `nextFaultNumber(ServerContext&)` and `faultReply(number)`, declared in the header next to `resolveSession`. `fault` will call them, and its behaviour stays the same. The creation path will catch StorageError and other std::exceptions from the lookup, log "create-object user=- error N: what" if a log is set, and throw `faultReply`. An `Error` such as LoginAgain must pass through unchanged.

A test should check that a storage failure during creation yields the numbered reply without the database text. It should check that the number appears in the log line. It should also check that numbers keep counting up from the same shared counter across both paths.